The Linux platform class's header exposes all its private bookkeeping: the once-flags, the mutex, the cached device, currency, interface listing, data directory and user defaults. Because of that, anyone who includes the header also pulls in chrono, mutex, the currency and locale-name headers, and the class layout changes whenever that bookkeeping does. This matters more now that the class is exported from a shared library, since layout churn breaks callers. The header should declare only the public interface and stay stable as the internals change. Behaviour must stay exactly as it is today.

Today QXLinuxPlatform keeps everything as direct members. The options, the executable name and the locale are constant after construction. Next to them sit the lazily filled caches: deviceOnce_ and device_, currencyOnce_ and currency_, interfacesMutex_ with interfaces_ and interfacesReadAt_, dataDirectoryOnce_ and dataDirectory_, and defaultsOnce_ and defaults_. Two private helpers, currency() and defaultDataDirectory(), also live in the class. The inline localeIdentifier() reads locale_.identifier. All of this forces the header to include chrono, mutex, QXCurrency.h and QXLocaleName.h. Since the class and QXPlatform are being marked QX_EXPORT, this private layout becomes part of what clients compile against.

I'll move every one of those members into a nested struct State that is defined only in the .cpp file. The class then holds a single const std::unique_ptr<State>. I considered keeping the const members in the class and moving only the mutable caches out. That would still leave QXLocaleName and Options in the layout and keep the includes, so I'm moving all of it. State's constructor takes over the initialisation that the class constructor does now: it moves the options in, reads the executable name, and derives the locale from options.localeIdentifier. The options are moved in before localeFrom reads them, so the member declaration order has to stay options, executableName, locale. currency() and defaultDataDirectory() become State members, because they touch only state. defaultDataDirectory still calls directoryNameFor and environment. directoryNameFor is a static of the class, so it stays reachable by unqualified name from the nested struct. environment and makeDirectories are probably file-local helpers and need nothing extra. I'll rename the member currency_ to localeCurrency so it doesn't clash with the currency() method inside State.

localeIdentifier() can no longer be inline, since State is incomplete in the header, so it moves to the .cpp. The destructor is already defined out of line as defaulted, which is what unique_ptr to an incomplete type needs. Because state_ is const and the class is non-copyable, move semantics don't come up.

Most of the lambdas I change to capture a State reference rather than this. standardUserDefaults is the exception: it still needs this, because it calls dataDirectory(), which is a class method. That nested call_once has a different once flag, so the ordering is the same as before. The call_once and mutex locking semantics don't change. Each once_flag still guards exactly the field it guarded before, and interfaceAddresses still locks the mutex around both the read and the refresh. The one-second freshness window (kFresh) stays as it is.

On the header side, I'll drop chrono, mutex, QXCurrency.h and QXLocaleName.h, and add QXExport.h. The .cpp gains includes for mutex, QXCurrency.h and QXLocaleName.h. Any other translation unit that relied on the header to pull in QXCurrency or QXLocaleName transitively will need its own include; that still needs checking across the project.

Tests should confirm that behaviour is unchanged. localeIdentifier should reflect the option given or the environment. currencyCode and currencySymbol should come from the locale. infoDictionaryValue should prefer the supplied dictionary and fall back to the executable name for kQXBundleNameKey. bundleIdentifier should fall back the same way. dataDirectory should return an empty string, and the defaults should be memory-only, when the directory can't be made. standardUserDefaults should return the same pointer on every call, and that object should register AppleLocale. It is also worth calling these getters concurrently from several threads, so that the once flags and the mutex in State are exercised.